The test that checks a window keeps its place when it comes back to a monitor carries more cases than its name promises. I want the table cut down to the cases that pin that behaviour, with names that say what each one checks, so the test stays focused and easy to read.

Each entry in the table gives a name, the window's rect, whether it is maximised, the target monitor's rect, and the rect we expect. The loop checks every entry the same way.

"same monitor moved to the left" is a plain shift to an equal-sized monitor. The "onto a smaller primary" case already covers that shift and also pushes the window back inside the edges: {3340, 700, 3740, 1000} lands at {624, 468, 1024, 768}. So I drop the plain shift case. "larger than the new monitor" shrinks a window to fit the monitor, which is a different concern from keeping its place, so I drop it too. Before removing it I still need to check whether that shrinking is tested anywhere else.

The smaller-monitor case stays with the same numbers. I rename it "moved back onto a smaller monitor", because whether the monitor is primary is not what it checks. The maximised case stays unchanged. The loop body needs no change.